Search areas build their FRMDAT_SA/TOODAT_SA date range by hand. Each form creates a shared title label and two calendar edits with the same options, and TfLI5127 is one example. The kit should offer this range as one shared piece, so the forms stop duplicating it and stay consistent.

Today TfLI5127::BuildSearchArea makes an empty title with FieldTitle named lblFRMDAT_SA. It then calls calEdit twice, for FRMDAT and TOODAT, named with an _SA suffix, 90 wide, with ttNone and that same label. It also places them at explicit spots, even though PlaceFieldRows lays the row out afterwards anyway. This pattern is probably copied into other search areas too. I'll declare a DateRange helper in the field kit header that returns the title and both edits together. Returning them as a struct means the caller can still hand the title and edits to PlaceFieldRows. A factory that only returned edits would hide the label.

The helper takes the caption used for the edits. It also takes an optional shown text for the label, and only sets it when shown is not empty. It takes a modeChange flag as well, defaulting to true, which passes through to calEdit. The header needs forward declarations for QString and TkcCalEdit. The edits can start at a zero position because placement fixes them. TfLI5127 should switch to the helper, and other forms probably should later. A test should check the names FRMDAT_SA, TOODAT_SA and lblFRMDAT_SA, that both edits share the one label, and that the label text is set only when shown is given.